The gadget front end keeps its own copy of the locator's manufacturer string and of the rule that picks the product name from the product id. The locator's header is the natural owner of what the locator reports, and two copies can drift apart, so the host could see different strings from different paths. Those strings should be defined once, next to the device descriptor, and used from there. Separately, every failure branch in the gadget set-up repeats the same three steps: store the message, tear down, return false. That repetition should go, with the error messages unchanged.

Today the front end's anonymous namespace defines kManufacturer as "Quenby Ltd" and a ProductName(productId) that returns "Dorrin C6748 (simulated)" for id 1 and "Kessan USB Loader (simulated)" otherwise. The locator header already declares DeviceDescriptorBytes for the 18-byte descriptor, so the strings belong beside it. I am moving both there: a constexpr pointer and an inline function, so the header needs no new source file. Then I drop the local copies, and the front end picks up the header's versions with no other edits. The texts and the id-1 rule stay exactly as they are. I still need to check that this file already includes the locator header and sits in the same namespace, or else the unqualified names will not resolve. I should also check that no other translation unit defines its own kManufacturer or ProductName that would now clash.

In SetUp there are three failure exits: a gadget step failing in RunStep, ep0 rejecting the descriptor or string writes, and the two endpoint files failing to open. Each one sets *pError, calls TearDown() and returns false. I am adding a local lambda, fail, that captures by reference and does those three things. Each exit then becomes a single return. A lambda fits better than a helper member because it needs pError, and it keeps the cleanup order in one place. I considered a scope guard that tears down unless it is dismissed. I rejected it because the guard would also run on the early-exit paths earlier in SetUp, and those may not want TearDown. Keeping the three call sites explicit avoids that.

The step-failure message needs some care. It used to be built in two parts, adding the FunctionFS hint when the step was a mount or its path contained "/functions/". I now compute that condition as bFunctionFs and append the hint, or an empty string, in one expression. The result reads "cannot <step>: <strerror>" with the same optional hint. errno is still captured into err right after RunStep. That matters because building strings could allocate and disturb errno. The other two messages still read errno inside the call before TearDown runs, because the argument is evaluated before the lambda body, so the order of evaluation is preserved.

A test should check that each failure path leaves the same *pError text as before, including the hint for a mount step and no hint for a plain attribute step. It should also check that the reported manufacturer and product strings are unchanged for product id 1 and for any other id.